Opening a large table file is slow. The file is read into memory in pieces, and it grows as it fills, costing many page faults and copies. The whole file should be read into memory sized to it from the start, with few page faults, so big tables open faster.

The platform header can open, read, seek, write, truncate and close a file. It has no way to ask an open file its size and no way to get memory suited to holding a whole file, so a reader has to grow its buffer as bytes arrive. I am adding a size query that returns -1 when the size cannot be told. I am also adding an allocate/free pair, so the new table document can take one block for the file up front. I declare them here and implement each per system: VirtualAlloc and VirtualFree on Windows, fstat and mmap on POSIX.

Free takes the size because munmap needs it. On POSIX, a file under four large pages gets plain pages, since a huge page is cleared whole at its first touch. A bigger file gets memory mapped one large page extra. It is trimmed to start on a large-page boundary and advised with MADV_HUGEPAGE, which a system may refuse and still give ordinary pages. Free must compute the same rounded length the allocation kept, so tests should cover sizes on both sides of the threshold, a size of zero, a null free, and a size query on a bad file number.